We have no way to say how the CLAP build of each effect compares in speed with the VST 2.4 build of the same effect. Both builds share the DSP, but the CLAP wrapper adds its own per-block work: event lists, buffer structs and state. Nobody knows if that costs anything measurable. I want a way to get a per-frame cost figure for both, playing the same program on the same input in one run. It must be fair when the machine is busy. It must not run in the normal suite, because the CI machines are shared and timings there are noise.

The typed test fixture already holds both sides for each effect type. One is the CLAP plugin reached through `this->host`. The other is the VST effect in `this->reference`. The existing tests compare state handling and output byte for byte, so all the setup I need is already there. That covers `chunkOf`, a `Source` stream, `load`, the `Buffers<float>` pair, and the `TestHost::Events`/`push` glue for process calls. Nothing measures time. A timing comparison belongs here, as one more typed test, so every effect type gets a figure without extra wiring.

Both sides must play the same thing, or the numbers mean nothing. I set the VST to factory program 3 and take its bank chunk. The CLAP side loads a single program, so I copy program 3's slot down to the first slot. The arithmetic assumes the chunk is an 8-byte header followed by 12 equal slots, so `(bank.size() - 8) / 12`. That layout should be checked against how `chunkOf` and the loader read banks, since I'm inferring it. Both get the same rate (`kRate`) and block size, 512. The VST needs sample rate, block size and mains-on sent through its dispatcher. The CLAP plugin needs activate and start_processing, and afterwards stop_processing and deactivate so the fixture tears down cleanly.

For the measurement, I take only whole blocks from the shared buffer (`kFrames / kBlock * kBlock`). That way no partial block skews either side, and both process exactly the same frames. A single long run would pick up whatever else the machine is doing. Instead I interleave: each round times the CLAP pass and then the VST pass back to back, and I keep the fastest round for each across 200 rounds. Taking the minimum discards interruptions. Interleaving means a slow patch on the machine hits both sides alike, not just whichever runs second. I use steady_clock, since wall-clock time can jump.

On the CLAP side I build a `clap_process_t` per block with an empty input event list. Building it is part of what a host does, so including it in the timing is fair. The output events go to the host's push. The VST side just calls processReplacing on the same pointers. Both write into the same output buffer. The output is not checked here; the other tests already do that.

The result is printed as nanoseconds per frame for each side, plus the percentage difference, labelled with `TypeParam::kEffectName`. That needs `<cstdio>`, plus `<chrono>` and `<algorithm>` for the clock and `std::min`. I don't assert a threshold. Any bound would be flaky on shared hardware, and the point is to report a figure, not to gate on it.

To keep it out of normal runs, I name it with gtest's DISABLED_ prefix. The comment tells how to run it on demand with `--gtest_also_run_disabled_tests` and a filter. It still compiles with the suite, so it can't rot unnoticed. When run, the test should still fail cleanly if loading the chunk or activation fails, hence the ASSERTs.